The Performance total row adds up money values in single precision. Above 16,777,216, whole amounts stop being exact, so a total of 22,000,679 appears as 22,000,680. Large totals need to come out exact, in the user's number format, and still fail cleanly when a value can't be parsed or the sum overflows.

Right now Performance keeps the running total as a float. Each value comes from parse_double as a double, gets added to the float sum in double, and is then cast back to float. The final result is written with format_single. A float's significand holds every whole number only up to 16,777,216. Once the sum passes that, it rounds to a neighbouring representable value, which is how 22,000,679 ends up as 22,000,680. The inputs are already doubles, so the narrowing cast is the only thing causing the loss.

I'll make the sum a double, add each value straight in, and write the result with format_general using in.number_format, so a comma decimal setting still applies. I'll also leave a comment explaining why double is used. The isfinite check and the failed() path on a bad parse stay as they are. A test should check that a sheet summing to 22,000,679 shows exactly that, and that a comma format still prints a comma.